The processor core reaches into machine headers for port I/O, and the port-255 host file service reads and writes CpuState directly to get B, DE and HL. The core should depend only on a bus interface, and file operations should receive the OUT's registers and hand back HL explicitly.

Right now the main opcode header includes machine/control.h, machine/memory.h and machine/ports.h. OUT n,A calls PortWrite(n, A), and for port 255 the host file code then digs into CpuState itself: the open operations read B and DE and set HL. So the processor's register file gets mutated behind the instruction's back. The ED table's block output re-reads its registers after each write to cope with that. I want the dependency to go one way. The core includes a cpu/bus.h that declares the ports tables, PortRead and PortWrite. PortWrite takes the B, DE and HL of the OUT and returns HL, and the instruction stores it.

I'm not keeping a global CpuState access inside the service with a cleaner header, because that still hides a register write. Every OUT site must pass the registers and take HL back, including OUT (C),r, OTIR/OUTI-style loops, and the test helper that simulates OUT 255. Writes to ports other than 255 must hand back HL unchanged, and close, read-block and write-block must return the HL they got. Tests should check that an open sets HL to the slot's buffer whatever the outcome, and that the other operations leave HL as it was.